Two of the app's commands are still stubs. Cleaning the clipboard from the page fails with "clipboard cleaning is not available in this build", and "check for update" fails with "the update check is not available in this build". Users get an error instead of a cleaned clipboard or an update answer. Both commands should do their real work. Clipboard cleaning should take the page's sensitivity, mode and custom patterns. The update check should report the update info, or a readable error naming what went wrong. Tests need to be able to point the update check at a host other than the real one.

Right now `clean_clipboard` in the commands file ignores all its arguments and returns an `AppError::clipboard` "not available" error. `run_update_check` takes only the `InvokeAnswer` and fails it with a fixed text. The clipboard cleaning and the update fetch each have their own implementation, so this file should stay thin: `clean_clipboard` forwards the app handle, sensitivity, mode and moved custom patterns to `clipboard_clean::clean_clipboard`. That keeps the file's role as the place the invoke handler calls into.

For the update check, the real work is the update module's `run_update_check(endpoint)`, which returns the info or an error. That name is now taken by the module function, so the task body becomes `answer_update_check(answer, endpoint)`. On success it answers with `write_update_info(*info)`. On failure it answers with `info.error().text(endpoint.host)`, so the message can mention the host. The endpoint has to be a parameter because tests must swap in a local HTTPS server. The handler in `start_check_for_update` reads a registered `UpdateEndpoint` from app state, falls back to `default_update_endpoint()`, and captures a copy into the spawned task so nothing refers back to app state from the worker thread. The header declaration and its include change to match.

Tests should check that a clipboard clean through invoke returns the record and rewrites the clipboard text. For the update check, they should cover the up-to-date info, a newer version with no download for this platform, and a malformed reply. Each case should get exactly one answer. The fuzzer now has to register a clipboard and a notifier so `clean_clipboard` has the services it probably needs.